Once the match stops assuming its own pause panel, finish panel and magic gauges, a match started from the app's launch has nothing around it, autoplayed runs included. Every launched match should get the gauges, pause and finish panels it has always had.

The match layer now reaches its pause and finish panels, its gauges and banners, only through what something plugs in beforehand. With nothing plugged in, it plays on without them and logs each thing it goes without. In applicationDidFinishLaunching the director is set up and g_networkSelectionScene is pointed at KZSelectLayer::scene. Then the run either goes straight to an autoplayed match or through the menus. Nothing on that path plugs the screens in, so a launched game would lose its panels.

I call ScreensAroundMatch::Plug() once, right after the network selection hook and before the autoplay branch, so both routes are covered. I could plug it only in the screens that start matches, and some of them, like Versus::GoToMatch and StartTutorial, also plug it themselves. But the autoplay route skips the menus, so the call at launch is the one that reaches it. Calling it more than once should be harmless, though that needs a check. Tests and tools call it in their own setup. The test worth having is a match with nothing plugged in, which shows it runs without the panels.